When the Outlook side is a personal folders file, the main window does not keep its name intact. A file inside a folder whose name holds " (", such as "Backup (old)", gets cut short. A bare file name like "demo.pst" is kept relative, so the run may look for it in the wrong place or take it for a profile store. Whatever the user picks as a file should reach the run whole and as an absolute path. Store names of a profile, such as "Mailbox (Exchange)", should still be reduced to the store name.

Today SyncBtnClick always passes the combo text through StoreNameOf before storing it in Params.OutlFileName. StoreNameOf exists to turn a profile entry like "Mailbox (Exchange)" into "Mailbox". It probably finds the " (" and keeps only the text before it. That is right for stores and wrong for files. A path such as ".../Backup (old)/a.pst" is truncated at the folder name, so the run gets a path that does not exist.

There is a second gap when the profile choice lists a file by bare name, such as "demo.pst". The name goes through unchanged and relative. On the run side the store-or-file decision is changing from a separator check to a new NamesStoreFile, which also asks whether the name is an existing file, and the run now makes the path absolute itself. Even so, the form should store a path that does not depend on the working folder at the moment of the run. That stored value is also what ends up remembered.

So the form now decides what the entry is before storing it. If OutlPSTRB is checked, the entry is a file by the user's own choice. If the text names an existing file (QFileInfo::isFile), it is also a file, even under the profile choice. In both cases it stores QFileInfo(...).absoluteFilePath() and skips StoreNameOf entirely. Anything else is still a store name and goes through StoreNameOf as before.

One alternative is to make StoreNameOf smarter, say by cutting only at the last " (". That still breaks on a file whose own name holds " (", and it does nothing for relative paths. Another is to leave everything to the run side. But then Params.OutlFileName keeps a relative or truncated value that the run cannot fix.

I also need to think about edge cases. With the PST choice and a file that does not exist yet, absoluteFilePath still gives a full path, and the run reports the missing file under that name. That is better than a truncated one. With the profile choice and a store whose display text happens to match a file in the current folder, the entry becomes a file. That is unlikely, and it matches how NamesStoreFile will judge the same name. A profile entry with no " (" and no matching file passes through unchanged, as before. Alongside this I am tidying the file's formatting: project headers after the Qt ones, and one-line function bodies expanded. None of that changes behaviour.

The test should set up a temporary folder holding "Backup (old)/a.pst" and "demo.pst", make it the current folder, and install a fake Outlook listing "demo.pst" and "Mailbox (Exchange)". It should then pin three results. The PST choice on the bracketed path keeps the path whole. The profile choice on "demo.pst" yields the absolute path in that folder. The profile choice on the Exchange entry yields "Mailbox". Each run should finish through a stub run factory. The test must restore the working folder afterwards so that other tests are not affected.